In the reconnect test `lineReturnsWithoutClick`, the flag set when the writes are issued is called `pulled`. That name suggests the cable was unplugged, but the plug is only pulled later. The flag should be named for what it records, so the test reads correctly and doesn't mislead.

In `lineReturnsWithoutClick`, the tick callback sets a boolean once and queues twenty `writeHolding(7, value, false)` calls. The test then waits until the flag is true, clears the tick handler and calls `h.bus.pullThePlug()`. The flag is named `pulled`, which reads as if it tracks the plug being pulled. It really tracks that the writes have been queued. Anyone reading the `QTRY_VERIFY_WITH_TIMEOUT` would assume the line is already down before `pullThePlug` runs, which is backwards.

I'm renaming the variable to `queued` at its declaration, the guard, the assignment and the wait. Behaviour stays identical: the same one-shot guard, the same twenty writes, the same order of wait, clearing the tick, pulling the plug and checking that `com_disconnected` is counted once. Since this is a local rename, nothing else needs to change, and no new test is needed. The existing test keeps pinning down the same sequence.